The vessel-module test host runs a scenario against a plug-in and always returns success once the scenario reaches its end. It does this even when the plug-in misbehaved. For example, vmvcInit can hand back an object that was not constructed as a VESSEL2, or the host can end up making callbacks out of their documented order. The host should notice when the plug-in contract is broken and trace each broken rule as a "!" line. It should also give the run a distinct exit status for "ran to its end, but the contract was broken", separate from bad input, so scripts and CI can tell these failures apart.

Right now the runner drives each vessel in turn. It calls vmvcInit, then clbkSetClassCaps(nullptr) and clbkPostCreation when the object is a driveable VESSEL2. clbkPostStep runs on each step for vessels that are alive and have a callee, and clbkConsumeBufferedKey, clbkLoadVC and vmvcExit run on command. Each call is traced with a ">" line, and check_lights follows where it does. run_scenario ends with runner.finish(), trace_flush(), and an unconditional kOk. When a non-null object is not driveable, the only sign is a "<" line reading "?". Nothing counts that, and the status never reflects it.

The host side now has a contract layer. calling(handle, Callback) records that a callback is about to happen and flags one made out of order. violation() counts a broken rule and starts its "!" line. violations() returns the running count. My part in the runner is to call host::calling before each of the six callbacks, using the handle the vessel was created with, so the host sees the real sequence. I place it ahead of the ">" trace line so any violation it reports shows up before the call it concerns. For the init case I report a violation right after the "<" line whenever v.object is non-null but v.callee is null, and I name the class. A null object is not reported at this point. The vessel is still pushed and later handed to vmvcExit as before.

For the status I record violations() when run_scenario starts and compare against it at the end, returning kContractBroken only if the count went up. Using a delta instead of the absolute count keeps this correct if several scenarios run in one process without a reset in between. Bad-input paths that return early keep their own status, because they never reach the final return. I check the count after trace_flush so every "!" line is already written out.

Tests should cover several cases. A well-behaved plug-in still returns kOk. An init that returns a foreign object produces a "!" line and returns kContractBroken, and no class-caps or post-creation calls follow. destroy announces exit through calling, so a later key or vc command on a destroyed vessel should also count as a violation, if the runner lets that command through at all. That last point still needs a look.